A search that only gets replies sealed with another frame key reports nothing but "no module answered", so a wrong key looks like a dead network. Also, drops in a final round that found nothing new read like lost modules. I want both reported on stderr and in --json.

Today `Session::search` reports only lost replies, with the "may be missing; search again" line, and then judges the send errors. A reply that fails the checksum is probably thrown away without a trace. Yet a module on a different frame key answers exactly that way, so the user can't tell a wrong --key from an unreachable network. The round logic also calls every drop in the last round "lost", even when the last two rounds added no module. In that case the drops were most likely repeats of modules already listed.

I'll read the new `repeatsDropped` and `badChecksums` counts from the search outcome. When there are repeats, I'll print that the list is very likely complete, naming the round count and the number of repeats. When there are checksum failures, I'll warn with the device port and the count, ending in "(wrong frame key?)". How those counts get filled from the rounds and the receive path still needs a look. The --json writer gains "answered", "failed-checksum" and "repeats-dropped". The "no module answered" failures should point at --key when checksums failed.

A test should pin this down. It runs a module answering with another key and checks three things: nothing is found, the count is 1, and the stderr is exactly "kestrelctl: warning: replies from port 1500 that failed the checksum: 1 (wrong frame key?)". That exact match also means no repeats line may appear when nothing was dropped. The test also checks the JSON fields.